Updating the databases depends on an external `unzip` program being installed and on parsing the text it prints. Where it is missing, updates fail with "unzip could not be run". Where its listing format differs, or a member name is awkward, the checks can misread the archive. Each member also costs a separate process. The update archive should be read within the application itself, with no outside tool. The same rules must still hold: only known database names, only plain files, each named once, and sizes bounded both per file and for the whole set. Cancellation must keep working.

Today `membersOf` runs `unzip -Z1` to get member names one per line. It then runs `unzip -Z -s` to get a long listing. It finds each name's line by checking `endsWith(' ' + name)` and uses a regular expression to take the file kind from the first character and the claimed size from the fourth field. `unpack` then starts one `unzip -p -q` per member and streams its stdout into a file opened with `openat` and `O_EXCL`. It kills the process on cancellation or when a limit is exceeded, and reports the tail of stderr on failure. All of this depends on the binary being on PATH. It also depends on one particular text layout and on names never containing the characters that split or match the listing. A wait loop with timeouts wraps each step.

I want to read the zip in-process with libarchive, restricted to the zip format. A small RAII holder around `archive_read_new`/`archive_read_free` keeps the reader's lifetime tidy. Its `error()` returns the library's message or "unknown error". I open the archive file myself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `archive_read_open_fd` with a 64 KiB block, so reads stay bounded. I would rather not move to Qt's private zip code or write my own parser. libarchive already gives typed entry data: `archive_entry_filetype`, `archive_entry_hardlink`, and `archive_entry_size` with `archive_entry_size_is_set`. That replaces the regex guesswork with the header fields themselves.

The listing pass walks the headers. It checks cancellation before each one. It rejects unknown names and duplicates, and it rejects anything that is not `AE_IFREG` or that carries a hardlink target. It adds up claimed sizes, counting only sizes that are set and clamping negatives to zero, and then skips the entry's data. A header read below `ARCHIVE_WARN` before any member has been accepted means the file is not a zip. Later, it means the archive is damaged, and the error says so with the library's text. A null pathname becomes an empty name, which fails the known-name check.

The unpacking pass opens the file a second time and reads the headers again. If an entry is not one of the checked members, or is not a regular file, the archive changed meanwhile and I refuse it. For each entry I pull blocks with `archive_read_data_block` and check cancellation on every block. I require each block's offset to equal what has been written so far, since a gap from a sparse entry would leave bytes unwritten. The per-file limit (`fileLimit`, now computed after the members check) and the overall `limit` apply to the bytes actually produced, not to what the headers claim. Writing moves into a `writeAll` helper that retries on EINTR and reports ENOSPC when `write` returns zero. No child process means no kill-and-wait on the way out: an early return simply drops the descriptors and the reader.

Around this, the build has to find and link libarchive, which still needs a look. The tests used to build archives with the `zip` binary and list them with `unzip`. They should stop relying on those tools: the archive helpers probably move into a shared test support file. The dbtool test should list the built archive with a reader other than libarchive, such as Python's zipfile, so the updater is not checked against its own reader.

The tests should pin down the following cases:
- A good archive installs.
- A symbolic-link member and a hard-link member are refused as "not a plain file".
- An unknown name and a name that appears twice are refused.
- A non-zip file reports "the archive is not a zip archive".
- One member over the per-file limit, and a set over the total limit, are refused with nothing left behind.
- Cancelling during unpacking leaves the work folder clean.